During an analog output test, unticking one output's checkbox does not hand that output back to the process right away. Its test current stays forced until the whole test stops. Unticking an output should release it at once, while the other outputs stay under test.

In the analog test, each ticked output has its current forced against the process until the test is stopped. On close, the test releases each channel in one batch, and the test expects a sequence ending in 18, 19 and 20 set to false. Clicking a checkbox such as chkOutput4 mid-test probably only changes which outputs take part next time. Until close, the device keeps forcing the current for that channel. I want the checkbox's toggled handler to stop the test on that one channel while the test is running. I would rather not restart the whole test with a smaller set, because that would disturb the outputs the user is still holding.

For output 4, which is channel 2, releasing should send a force of 81 to false and then 20 to true. My reading is that 81 drops the forced current and 20 hands the channel back. The running(2) state should then clear, and device().forcedCurrent(2) should read false. I'll pin that exact request order in the existing test, along with both conditions. The close sequence stays as it is, since close still issues its full release.